Today `datapack pour` can only replay a plain pour from the recipe: a list of scale readings, undo, and the over-pour correction. Tinters at the bench add extra paste while they match a colour, both during the pour and after it seems finished, and the command has no way to reproduce that. The command should accept a paste added mid-pour, given by its code and grams, and show it as its own row. An unknown paste code should be a clear error on stderr, not a silent mistake.

The command takes a sequence of readings, and undo, and builds the plan from row 0 for purpose 4 at 500 g. The existing end-to-end tests cover an accepted over-pour, undo with a can too small for the correction, and a bad reading. The planning layer is gaining an addition kind of step. The plan tests are starting to print "addition" rows, and the journal components now carry a code per paste, so the add-paste code can probably be resolved by that code. The CLI needs to accept an add form in the readings: the word add, a paste code, then grams. Codes should match case-insensitively, since YEL has to resolve to yellow. Grams should accept a decimal comma, since 0,30 must work.

I'll pin the behaviour down with one long replay. Red 0.30 g is added right after the base reading of 446.48. It is poured first, to 446.78, and the white target then follows from that reading. The rest of the plan recomputes from there. After the last recipe step is finished, 0.50 g of yellow is added. This must reopen the batch: a waiting addition row with target 500.81, no reading shown as "-", status ждёт, and a total of 500.81. That checks that an addition after the finish does not count as done and does pull the total forward.

Error handling should match how a bad reading is reported. Exit status is 1 and stderr carries one line: "datapack: cannot add XYZ: no paste has the code XYZ". The test sends stderr to stdout and drops stdout, so nothing else may reach stderr. I still need to check how the output formatter names the addition kind in the tab-separated rows, and where the code lookup lives.